When a Wi-Fi control command is sent with a time-out, the time spent waiting for another command to release the shared supplicant connection does not count against that time-out. The command can therefore sit behind a long-running command, then go out and wait its full time-out again for a reply. A 45-second command can take far longer than 45 seconds. Callers that set a time-out, such as a join with a deadline, need the whole command to end within it. A command whose time has already run out should fail with Timeout and never reach the supplicant.

At present `sendCommand` takes the mutex, possibly waiting for it, and then calls `request` with the original `timeoutMs`. The retry after a supplicant restart also passes the original `timeoutMs` to `request`, after `reopenCommandLocked`. The wait for the lock and the wait for the reply are each bounded on their own, so the worst case is about twice the time-out or more. The cause is that the reply wait never learns how much of the budget the lock wait already used.

I plan to fix a deadline on entry, using `platform::MonotonicClock::nowNs()`, so that a test's fake clock can drive it. A small lambda will work out the milliseconds left. It will be clamped to between 0 and `timeoutMs`, so a backwards step or a large jump in the clock cannot make it negative or larger than the time the caller gave. A negative `timeoutMs` still means "no limit" and passes -1. After the lock is taken and the connection is checked, I return Timeout if nothing is left, so no command goes out that could not be waited for. Both `request` calls, including the retry after reopen, get the remaining time. I prefer this to subtracting the lock wait from the time-out by hand, because one deadline also covers the reopen and the retry. `request` treats 0 as a real value, which is why the early return matters and why I don't pass a zero time-out to it.

The test should use a fake monotonic clock that jumps a minute per reading. It holds the connection with one command, then issues a 45-second command behind it. That command has to come back with Timeout quickly, and the peer must never receive it. In the same set of changes, the WiFiManager join path reports its outcome before removing a failed network. That removal may now meet a slow supplicant, so the tests that check an empty saved list need to poll for it.